The shader constant filler cannot yet handle a light that projects a texture. Every light is treated the same, so the program is never told which technique fits the current pipeline slot and light, and a projecting light's view-projection matrix and projected texture never reach the shader. The render device also never learns each pass's ambient base, so it cannot tell a renderable's first lighting pass from the passes that add light on top. I want the filler to supply all of this for each operation, so that projected-texture lights and multi-pass ambient render correctly.

Right now `ZelShaderConstFiller::Fill` sets the view matrix, then, if the operation has a light, its direction or position and its diffuse and specular colours. After the pass's shininess and gloss it sets `VP_LIGHT_AMBIENT`. `firstPass` is `op.accumulation == 0 && renderSystem`, and only that first pass gets the render system's ambient colour. Later passes get zeros. Nothing in this path picks a technique, and nothing looks at whether the light projects anything.

Technique choice comes first. The program needs the pipeline slot from the render system and a yes/no for whether the light projects. I'll give `GpuProgram` a small method that takes the slot and the light pointer and calls `SelectTechnique(slot, light && light->IsProjecting())`. That keeps the rule in one place instead of in every filler. I call it right after the view matrix and before the light constants. It has to run when there is no light too: an operation without a light still needs its technique, and in that case the flag is false. Putting it inside the `if (const Light* light = op.light)` branch would skip that case. If the filler has no render system, I pass slot 0 rather than dereferencing a null pointer.

For the projecting case, `Light` gets three virtuals: `IsProjecting`, which is false by default, `ComputeProjectionMatrix`, and `GetProjectedTexture`, which returns null by default. Plain lights then need nothing new. Inside the light branch, a projecting light writes its 16-float matrix to matrix parameter 22 and binds its texture at texture index 11. I'll name both numbers as constants next to the existing parameter enums. A plain light must touch neither slot, so stale bindings never suggest a projection.

Ambient now has two consumers. The device gets a base colour of opaque white on the first pass and {0,0,0,1} on added passes, along with `op.ambientLookup` and the time `t` already available in `Fill`. That lets it set up its own ambient stage. The shader vector keeps its old meaning. Because the device call should depend only on the pass, I take the `renderSystem` check out of `firstPass`. The null check moves into the `SetVector` expression, so a missing render system still yields `kNoAmbient`. The device comes from `renderSystem->GetRenderDevice()` and may be null, in which case the call is skipped. `RenderDevice` needs a virtual `ApplyAmbient` for this, with the D3D9 device implementing it; I still need to check that it does.

While in this file I'll also rewrap the long cube-slot condition in `BindStageTextures`; its behaviour stays the same. The legacy shader compiler is a separate step. Its fixed-function techniques must stop at eight texture units, because extra stages there would name units that do not exist.

The tests should record every `SelectTechnique` call. With slot 12, filling once without a light and once with a plain light should record {12,false} twice and leave matrix 22 and texture 11 unset. With a stub projecting light and slot 4, the last choice should be {4,true}, the stub's matrix should land at 22 and its texture at 11. A recording device derived from the D3D9 device should capture each `ApplyAmbient` call: a white base when accumulation is zero, {0,0,0,1} after that, and the lookup position and time passed through unchanged.